Today the channel settings frames for the serial and TCP channels write every edit straight into the channel's settings. A dialog closed with Cancel still leaves those edits in place. A refused value, such as a bad speed, port or time-out, does not stop OK. The "Сетевой адрес" field also gives no word when it rejects input. Settings should change only on OK. OK should be refused while any field shows a refusal, and the focus should go to that field.

Right now TComPortChanelFrame and TTcpChanelFrame hold params_ as a pointer to the channel's own settings. Every change handler writes through that pointer, so there is nothing to undo on Cancel. A refused speed or port is only reported, and the dialog has no hook for OK to ask whether the frame can be taken. My plan is a common base in this shared header, TChanelSettingsFrame, with a pure virtual Apply(). Each frame keeps target_, plus an edited_ copy that params_ points at. This leaves the handlers writing through params_ as before. LoadFromParams refreshes edited_ from target_, and Apply copies it back only when nothing is refused.

The net address spin box goes into a shared MakeNetAddressEdit. It refuses in words, and text that the field cannot take leaves it blank. NetAddressTaken reports that blank state again and moves the focus to the field. Edge cases: a null params pointer, and a blank field that must not write NetAddr. The dialog probably needs a look so that it calls Apply on OK. Tests should pin down that Cancel leaves the channel unchanged, that OK is refused while a refused field or a blank address remains, and where the focus lands.